Warnings from the auth service, such as a failed session restore or a failed sign-out, go out through the plain default logger. They carry no category, so they cannot be filtered, silenced or picked out from other noise. They should carry the sign-in category, as the other sign-in code does, so sign-in problems can be isolated when diagnosing.

In AuthService, the background work in initialize() calls backend->restoreSession(), and signOut() calls backend->signOut(). Each catches std::exception and then falls back to catch (...). Every one of these paths writes its Polish message through qWarning(), which logs under the default category. The local and Firebase backends are moving their own warnings to the sign-in category, so an auth failure seen from the service would otherwise sit uncategorized beside them. The fix is to use qCWarning(lcSignIn) at all four sites and include the shared logging header that declares the categories.

I am keeping the message text, the noquote() formatting and the control flow as they are. Restore still yields std::nullopt after a failure, and sign-out still publishes std::nullopt afterwards. The category name probably needs no korvena:: qualifier here, but that depends on the namespace this file sits in, so I should confirm it compiles. A test could install a message handler, make the backend throw on restore or sign-out, and check that the warning arrives under the sign-in category with the same text.